When a serial-tone burst keys a Kenwood radio that is scanning, the radio transmits on VFO B. That VFO has never been given the channel's frequency, so the burst goes out on whatever VFO B last held. Before keying, a burst should put the transmit frequency on the radio, the same way an ALE frame's key already does.

Today transmitter_key_burst checks ptt_can_key_or_tell and ptt_channel_allows_key_or_tell. It then calls ptt_on directly and returns radio_sequence_lead_ms. Nothing in that path sets the transmit frequency. The test comment says an ALE frame's key does put the frequency on the radio first, but a burst skips that step. On a Kenwood that transmits on its second VFO while scanning, the TX command goes out with VFO B never given the channel's frequency.

I'll split the guard. The two permission checks still return -1 first. Then radio_prepare_tx_freq runs on SerialLane::here().urgent(), and only then ptt_on, which still returns -1 when it gives 0. That reuses the same preparation instead of writing Kenwood-specific commands into the burst path. The test sets the Kenwood type, turns RTS PTT off, zeroes radio_last_tx_freq and clears events. After keying a burst and running 2000 ms, it checks the wire: a "TX;" appears, "FB00007100000;" comes before it, and the last "FT1;" also precedes it.